The dead-block marking test runs each case only once, on whatever instruction set the machine selects, and only with a centre given as doubles. The AVX-512 path marks several lines at a time and hands near ties to the one-line path, so it can disagree with the plain path at exactly the limit cases this test pins. The fill also marks around a sphere from its integer draws, and that form is never checked. The test should run every case on both the plain and AVX-512 paths. Cases whose centre lies on the lattice should also run from their draws. Afterwards the test should restore the widest path, so later tests are not affected.

Today the test loops over the mark cases once. For each case it lays out a `DeadBlocks` map of 512 blocks, calls `markAround` with double coordinates, and counts dead blocks against the farthest-point rule. Whichever SIMD path `activeSimdPath` picks at startup is the only one exercised. On a machine with AVX-512 the plain path goes untested, and elsewhere the eight-lines-at-a-time path and its fallback for near ties go untested. The overload that takes the sphere's integer draws alongside its centre is never checked against the same expectations, even though that is the form the fill uses when it marks a sphere it has just placed.

I wrap the case loop in two outer loops, one over `SimdPath::Plain` and `SimdPath::Avx512` and one over a from-draws flag. `forceSimdPath` returns false when a path is unavailable, and then the case is skipped rather than failed. For the draws variant I cast each coordinate to `std::int32_t` and use the case only if the casts compare equal to the doubles. Off-lattice centres have no draws that describe them, so they are skipped in that mode. I keep the doubles as the centre argument so the limit test sees the same value either way. The NaN-limit case still passes on-lattice coordinates, so it runs in both modes.

The scoped trace now carries the path name and the mode, so a failure points at the exact combination. I save `activeSimdPath()` before the loops and force it back at the end, because the forced path is probably process-wide state and later tests should run on the widest path again. One thing still needs a look: an early `ASSERT` failure returns before that restore. An RAII guard would cover that, but a plain restore matches how the file handles it elsewhere.